Today, any filter that was skipped on purpose counts as having let the message on, whichever filter it is. Only the anti-spam filter's deliberate decision not to rate a message should count that way. Every other filter that gives no answer should fall to its own --on-failure policy, so a skipped check cannot quietly pass mail.

Right now AskFilters copies the snapshot into o and loops over o.skipped. Every skipped entry is marked answered with AnswerKind::Ok before Decide runs against policies. That makes "skipped" a blanket pass for any filter, the virus filter included. The only case that should pass is Tarnwick-AS leaving a message unrated, which the per-message a.unrated flag records. I will build a patched copy only when a.unrated is set. In it I mark answered[spamFilter] true and its answer Ok, and otherwise I bind o by reference to a.outcome. This also avoids copying the Outcome on every message. Indexing with spamFilter assumes it is not -1 whenever a.unrated is set. I need to check where a.unrated is set to be sure of that.

The comment on virusFilter and spamFilter no longer needs to say where the anti-spam filter writes its score, so I will shorten it. Separately, the --reject-score and --hold-score help texts drop "(0-100)", probably because the range is stated elsewhere. I should confirm this. Tests should cover four things. An unrated message passes even when the spam filter's policy would refuse it. A skipped virus filter now follows its --on-failure policy. A rated message is decided as before. An unrated message still goes through the abandoned-wait branch unchanged.